The upload endpoint does its disk work directly on the coroutine that serves the request. It creates the temp folders, opens the temp file, writes every incoming chunk with its own system call, and searches the unpacked archive for the .app bundle, all without leaving that coroutine. A large upload or a deep archive can therefore hold up other connections on the same executor. The upload should behave exactly as it does now, with the same limits, the same error messages and the same cleanup, but without blocking the server while it touches the disk.

Right now `store_part` opens the destination with `::open` (write-only, create, truncate, close-on-exec, no-follow, mode 0600) inside a small `FileHandle` RAII struct. It then loops over `reader.next_chunk()` and calls a local `write_all` for each chunk, retrying on EINTR. Both `upload_handler` and `install_upload` call `lease::make_private_dir` synchronously, and after extraction `find_app_bundle(extract_dir)` walks the tree inline. Every one of these is a blocking filesystem call made on the coroutine's executor, which probably also drives the network, so one slow disk stalls unrelated requests. Extraction already goes through `co_await extract(...)`, so it is probably not part of the problem.

The lease module already has a blocking pool, and `read_whole_file` uses it by co_spawning a task there. I want the same approach for arbitrary work. I'll add a general `run_blocking(std::function<void()>)` there, then `make_private_dir_blocking`, and a `PooledFile` type that owns the descriptor. `write_all` and the `open` flags move into that module, and this file drops `<fcntl.h>`, `<unistd.h>` and `<cerrno>` in favour of `<functional>` and `<memory>`. I could wrap the existing `::open`/`write_all` calls one at a time at each call site. I prefer not to, because a pool round trip for every small multipart chunk would cost more than the write itself. `PooledFile::write` therefore appends to a pending buffer and only sends it to the pool once it reaches `piece_size`.

The catch with that buffering is that the tail of the data lives only in memory until something writes it out. `store_part` must call `flush()` after the empty chunk that ends the loop, and it has to report a failure there with the same "failed to write temp file" message. A write failure sets a sticky `failed` flag, so a later `write` or `flush` returns false instead of writing past a gap. The `limit` check still comes before the data is handed to the file. When the upload is too large, the early return drops the shared state, which closes the descriptor, and `RemoveOnExit` still removes the whole upload directory, including an abandoned request.

Lifetimes need care. Work handed to the pool captures a `shared_ptr` to the state or to the result slot, so the pool task never touches a dead coroutine frame. I'll build each `std::function` as a named local before the `co_await`, because g++ 12 destroys a lambda temporary inside a co_await expression twice. For the bundle search I'll add a local `find_app_bundle_blocking` that takes `root` by value, fills a shared `optional<fs::path>` on the pool, and moves it out afterwards. `make_private_dir_blocking` hands back the same `Result`, so the "failed to create extract dir: " and "failed to create temp dir: " messages keep their `made.error()` suffix.

For the call sites, both `make_private_dir` calls become awaited and the `if`-with-initializer form splits into two statements, because a `co_await` inside the `if` initializer would be awkward. The open failure now shows up as an empty optional from `PooledFile::create`, not a negative fd.

Tests should cover a file smaller than `piece_size`, which is written only by the final flush, and one spanning several pieces, and compare the bytes on disk with what was sent. A zero-byte part should produce an empty file. An upload exactly at `max_upload_bytes` should succeed and one byte over should give payload-too-large, with the temp directory gone in both cases. An archive with no `.app` should still return "no .app bundle found in archive". A write error, for example on a full filesystem, should surface as the internal error and not be swallowed by the buffering.